The step hints that the measuring tools show, such as "Click the centre" or "Click to place the label", are fixed English strings. Users running the app in another language still see them in English. These hints should be translatable like the rest of the interface.

Today TwoPointCircle::nextStep returns bare string literals. Which one it returns depends on whether a shape is in progress, whether iToolStep has reached kSecond, and on radius_. Once the shape is measured it returns the shared kPlaceLabelStep constant. Every other tool also returns bare literals, so no hint ever passes through the translation layer. I'll wrap each hint in translate with one shared context, "StepHint", so translators see all the hints together. The branch logic stays exactly as it is.

kPlaceLabelStep is a constexpr char pointer, so it cannot hold a translated value. Translation has to happen when the hint is shown, so the active language applies. I'll turn the constant into a small inline function in ToolSupport. That header then needs image/Translate.h, and so does each tool file. Every tool that returns kPlaceLabelStep has to switch to calling the function, or it won't build. A test should check that with no translation loaded, each hint comes back as the same English text as before, including both radius_ variants here.